Help contexts are passed around as bare numbers (1 main window, 2 task editor, 3 parameters dialog). Callers can pass any int by mistake and only the comments say what the numbers mean. Help requests should name the window they come from, so the compiler catches misuse.

Today HelpContextPage takes an int and switches on 1, 2 and 3, with a default that falls back to HelpContentsPage. The HelpViewer interface, NoHelp, HelpWindowViewer and the recording test doubles all take int too. I'll introduce a scoped enum next to HelpViewer that keeps the values 1 to 3, so existing numbering and the recorders' int vectors still mean the same. A plain enum or constants would still convert silently, which is what I want to stop. In the switch I'm dropping the default and returning the contents page after the switch. That keeps the fallback for an out-of-range value cast in, such as HelpContext(7), and probably lets the compiler warn if a new enumerator goes unhandled.

Every override changes signature: NoHelp, HelpWindowViewer and both RecordingHelp doubles, which cast back to int when recording. The tests construct contexts from ints, so the data-driven context test still pins each context to its page and shows the same window is reused.